The consecutive scan in scan_consecutive is slower than it should be. Its ring buffer is sized only to the smallest power of two that fits the kernel, so each input's kernel products often wrap around the ring's end. The inner accumulation loops also do not vectorise well. We want faster throughput with unchanged results.

Today scan_consecutive starts the ring size at 1 and doubles it until it reaches the tap count. Each input then adds x times the kernel into the ring from slot(i) onward. first_part is the smaller of taps and size minus start, and whatever is left wraps to the beginning of the ring. With a ring barely larger than the kernel, nearly every input is split across two loops, and both are short. Both loops also read kernel[k] through the vector and write through ring's data pointer or ring[], so the compiler probably cannot rule out aliasing and keeps the loops scalar. I will start size at 1024 and still double it while it is below taps, so a large kernel still fits. The pending indices span at most K slots, so a much longer ring only makes splits rare. It does not change which slots hold live values, as long as slot() masks with the new size.

I also want to take a restrict-qualified pointer for the kernel, one for the head, and one for the wrapped start. Then both loops are plain streams the compiler can vectorise. The head and wrapped ranges never overlap, because the second loop only covers what did not fit before the ring's end. I still need to check that the code that drains and zeroes slots, and any other code that uses size, works for any power of two. Tests should cover kernels shorter than 1024, exactly 1024 and longer than 1024. They should also cover inputs whose products cross the ring's end, and the results should match a straightforward convolution within floating tolerance.